When neither --log nor --no-log is given, the command-line tool should pick its standard log file from the user's own folders, never the shared temporary folder. If that folder turns out not to belong to the user alone, the tool should write no log file and say why. The desktop program should behave the same way.

Right now main hands log_choice straight to LogFileSink inside parse_complete_callback. When no file was chosen, the log code probably fills in a default from default_log_path, which reads $XDG_STATE_HOME and falls back to ~/.local/state. Nothing at that point checks that the folder is ours alone. With HOME unset, it is unclear where the file would end up. That default is being dropped from the log header. The path rules belong with the program's other paths in app/paths.h, which already knows how to check a private folder and find the runtime folder. Keeping that logic in the common log code would mean it has to know about app paths.

So the front end fills in the standard file before the sink is built. I wrap log_choice in app::with_standard_log after the --log value has been copied in, so an explicit --log or --no-log passes through untouched. The GUI's init_instance gets the same call. When the standard folder is not private, the choice comes back disabled with a diagnostics line, and the sink then writes to stderr only.

Tests should pin down four things. A file under $XDG_STATE_HOME/brenvik is used when that variable is set. Without it, the file goes under ~/.local/state. A parent folder that is not ours alone means no file and a message. An explicit --log is kept as given.